When a module wraps a procedure in a module-level #If, the procedure tree gets the boundaries wrong. A file whose code begins with "#If … Then" followed directly by a Sub gets a spurious Declarations part holding only the #If line. A procedure declared right after a module-level #If starts on its own declaration line, so the #If that opens it lands in the previous section. Listings printed section by section then split the directive from the procedure it guards. An #If that leads straight into a procedure should belong to that procedure. An #If followed by a comment or other code should not.

In ProcessFile the first non-blank line after the attribute lines decides whether the file has a Declarations part. If that line is not a procedure declaration (Is_Declaration), a Declarations node is added and tagged with that line's number. Each procedure node is tagged with the number of its own declaration line. An opening "#If Win32 Then" therefore always counts as declarations. In the ImplCrypto case, Class_Terminate is tagged with line 4 rather than the #If on line 3.

I want to treat a module-level #If as part of whatever follows it. A module-level #If is one seen while scan.Node is 0, written either as the "#If" statement or as "#If(". While the decision about the first line is still open, I remember the first such #If and keep scanning. Blank lines after it don't settle anything. The first other non-blank line settles it. If that line is a procedure declaration, there is no Declarations part. If it is anything else, such as a comment or a Dim, the Declarations node is tagged with the remembered #If line rather than the current one. Separately, I track whether the last non-blank line was a module-level #If. A procedure declared right after one is tagged with the #If's line. That state must be read before it is updated for the declaration line itself. Blank lines must not clear it. I also need Unindented(line) earlier in the loop, since the decision now depends on it.

Edge cases: an #If inside a procedure must not count, which the scan.Node check handles. In the nested Alt case, End Sub resets scan.Node, so "#If VBA7 Then" is module-level and Alt starts there. With several #Ifs in a row, the procedure starts at the last one, while a Declarations part starts at the first. A comment between the #If and the Sub keeps the procedure at its own line.

Moving start lines onto the #If has knock-on effects in the listing code. A procedure can now end inside an #If block, so its separator probably has to wait for the #End If, and that held state has to be reset per file and at each declaration. Sections listed on their own should probably be named and indexed from their first line. The tests should pin down the ImplCrypto case, the comment and Dim cases, the file that starts with #If plus a blank line and has no Declarations part, and an #If around a Dim before a Sub.